Tests and the viewer itself reach into framework objects through underscore-prefixed accessors such as _Widget, _Engine, _Source, _Base, _Armed, _Content, _Action and _Open. These read like private internals even though tests and subclasses depend on them. They should get plain descriptive names, and every caller, including this no-engine viewer test, should be updated so the suite builds and behaves as before.

Right now this test checks that the audio player viewer keeps its page while it has no engine. It does that through _Source() and _Engine(), and it focuses the viewer through _Widget(). Later it clicks btn_Exit through _Widget() as well. These accessors are renamed across the framework: _Widget becomes QtWidget, _Engine becomes HtmlEngine, _Source becomes PageSource, _Base becomes PageBase, _Armed becomes IsArmed, _Content becomes ContentArea, _Action becomes QtAction, and the overridable _Open becomes RaiseOpen. Because the old names go away, every caller has to follow or the tests will not compile. I'm making a rename only. I'm not keeping the old names as aliases, so no leftover spelling hides a missed caller.

In this file, the only change is the names. The assertions stay as they are: the page is kept, the engine is nullptr, focus then EditSelectAll, the 404 turning the light off, and no reports after exit. The other test files that go through these accessors (LinkMenu, ExitButton, LiveCheck, OnAirDisplay, the stack-object tests) need the same treatment. I should also grep for any remaining callers or overrides of _Open, since a subclass left on the old name would no longer override anything. The existing tests passing unchanged in substance is the check.